Which printer we are talking to is decided by searching the opened device's path string for a lower-case id. Both the channel's link and family choice and the model name in the device label come from that search. Any path that names neither CDC id is treated as a printer-class device, and as a Q470 unless it names 045B:5311. So an unrecognised or differently spelled path quietly becomes a "Q470". The printer that discovery actually matched should be what decides link kind, family and label. A device that matched nothing should show as "Unknown" and not be passed off as a Q470.

Today each known printer carries two spellings of the same id. One is a lower-case `pathKey` such as "vid_045b&pid_5310", used for substring searches in Windows interface paths. The other is an upper-case `deviceId` such as "VID_045B&PID_5310", as device notifications spell it. `findPrinterModelInPath` returns the first model whose key occurs anywhere in the path. `classifyDevicePath` checks for 5310 and 018A first and calls those serial-emulate links. Every other path falls through to `ActualUsb`, with family Z3M only if 5311 is named and Q470 otherwise. `modelNameForPath` redoes the path search to pick the label.

That fall-through is the real defect. A path in an unexpected case, or one from a device that is not one of ours, still comes back as a valid classification. Nothing tells a caller that no printer matched. It is also odd that the path gets re-parsed after discovery has already decided which device it is.

I'd rather record the match once. The session gains a `deviceModel` pointer, null until discovery has matched a known printer. Link kind, family and label then come from that model, and the label goes through `modelNameOf`, which maps null to `kUnknownModelName`. Lookup from a notification's id becomes `findPrinterModelByDeviceId`: a whole, case-sensitive comparison against `deviceId`. The lower-case `pathKey` then has no use, so it goes, along with `classifyDevicePath`, `modelNameForPath` and the path-based finder. I could keep the path classifier and only patch its default branch, but it would still guess from strings when discovery already knows the answer.

The exact comparison is deliberate but strict. A lower-case id, or a longer string with the id inside it, now returns nullptr, so every caller must pass the id in exactly the notification spelling. I still need to check each place that used the removed functions. The channel open has to take `linkKind` and family from `deviceModel`, and I need to decide what it does while the model is null, instead of defaulting to Q470. The device label must go through `modelNameOf`. Discovery must set `deviceModel` alongside `devicePath`, and probably leave it alone when a search finds nothing, since `devicePath` is kept in that case. Tests should check that each of the four known ids resolves to its own entry. They should check that lower-case, truncated and extended ids return null. They should also check that `modelNameOf(nullptr)` gives "Unknown" while a known model gives "Z3M-P" or "Q470".